The command-line entry point sets the organisation "Ostrik" and application "Tolvane" as literal strings. The desktop app and the device service repeat the same literals. They have to stay identical so the CLI reads the same preferences as the GUI, such as the clock sync on connect. Nothing keeps them in step, so a typo or rename would quietly split the settings.

Right now the CLI's main sets the organisation and application names with QStringLiteral("Ostrik") and QStringLiteral("Tolvane"). The comment says this is so a connection follows the desktop preferences and cites clock/pc_sync_on_connect. The GUI startup does the same with its own copies, and DeviceService builds a QSettings from the same two literals and reads that key by its literal name. Three places each holding their own copy of the store identity will drift apart eventually.

I'm moving the names and the key into a shared core header, core/settings_keys.h, and every site will include it. I could just copy one literal into a local helper, but that only reduces the number of copies. The header holds plain Latin-1 constants, so I'll wrap them in QLatin1StringView at each use. The comment should then refer to the clock sync in general words rather than the raw key. A test should check that the CLI and GUI end up with the same organisation and application names and that the service's QSettings resolves to that same store.